Player names are limited to 20 bytes, but the cut is a plain byte count. When the 20th byte is the first half of a double-byte GBK character, the name keeps that stray lead byte. It then merges with whatever is drawn or written after it. This happens at the login account box, in the saved login name, and in the player name entered in the name dialog. Names should always be cut at a whole-character boundary.

Today the login form cuts the account with GetText().substr(0, kNameLimit) before writing it to the profile. The name dialog copies at most kNameLimit bytes with GetText(name, kNameLimit). Loading the saved name just sets whatever the profile holds, and a hand-edited file could end mid-character. None of these paths looks at GBK structure. With "a" followed by ten double-byte characters (21 bytes), the 20th byte is a lead byte, and it survives the cut. I want one shared cut helper next to isGbkLead. It walks the text with gbkChar up to the limit. It drops only a final lone lead byte, so it is not a naive "back up if the last byte is ≥0x81".

That walk matters because a trail byte can be below 0x80, for example \xBF\x41, and a byte-by-byte check would get that wrong. A lead byte followed by a byte that cannot trail, such as "\x81!", should stay as it is. Tests should cover these cases plus plain letters, exactly 20 bytes, empty input, and a limit of 0 or 1. An end-to-end name test should check that the 21-byte name keeps the letter and nine characters.